A new reader for SLF disk images is being added, and the format matrix tests do not cover it. The plugin's identification string and supported kinds are not checked. Nothing confirms that every standard disk shape, once stored as an SLF file, reads back exactly. Nothing confirms that no other reader wrongly claims an SLF file. The round-trip test only covers formats we also write, and we never write SLF. Formats that are only read therefore need coverage of their own, so that a broken reader, or one reader overlapping another, is caught.

The matrix test already lists every plugin with its file name, kind, identification string, supported kinds, and, for writers, the extension and description. EveryPluginIdentifiesItself checks each entry against that list, so the SLF reader needs its own row. Its string is "SLF形式入力Plug-in Ver.1.01" with kinds {0, 9}, like the Press1 reader. It has no extension or description because it is an input plugin. EveryWriterAndReaderAgree works the other way round: it writes a disk with each writer and sees which readers accept the result. A format with no writer never gets that coverage, so an SLF reader could pass that test without ever being exercised.

What I need is a test that builds the file bytes in test code and hands them to the reader. I'll keep a small table of source-only formats. Each entry holds the reader's file name, an extension, and a builder that turns a DiskImage into bytes. For SLF, the builder wraps one record taken from the disk with raw storage, using the SLF helpers in slf_image.h. An empty byte vector means the format cannot hold that shape, and the test skips it. That keeps the loop general, so later read-only formats are just another row. Starting with raw storage makes the first check about layout rather than compression. FillWithMixedContent is being added to the test support and can later drive compressed records.

For each standard shape, I build the disk with seed 42, produce the bytes, and write them as DISK plus the extension into a temp dir. Then I read the file back through the reader and require kResultOk with the message shown on failure, and compare Tracks of the two images. CompareDisks gives a readable diff when they differ. SCOPED_TRACE names the reader and the shape, so a failure points at the exact case.

The same loop also checks exclusivity. I load every reader found by PluginFiles(".dvr") once, up front, rather than per shape. For each one other than the source's own reader, IsSupport on the file must not return kResultOk. This catches a loose signature check in some other reader that would grab SLF files. I compare by file name, so the source reader is skipped. The loaded list has to be indexed in parallel with the readers list, which is why both are built in the same order.